The message "lost the connection to the X server" is typed out again at every place that notices the X server has gone: the window code, the keyboard setup and the picture upload. The copies can drift apart, so a lost server might be reported in different words depending on which request found it. One wording should be kept in one place and used everywhere.

In X11Window, WaitForTheServer, Pump and AwaitInput each throw DisplayLost with their own copy of the literal "lost the connection to the X server" when connection_->Broken() is true. KeyboardUnreadable does the same after checking xcb_connection_has_error, and X11PictureMaker repeats it in ShareAsPixmap and Upload. Nothing ties these copies together, so a change to one leaves the others saying something else.

I will put a single inline constexpr char array in the shared x11 header, in namespace kov::x11, with a short comment saying it is used for every lost-server report. Every throw site then passes it. A file-local constant or a helper that throws would also work. A helper does not fit WaitForTheServer, though, because there the message is one arm of a conditional and the other arm, "the X server does not answer", has to stay separate. DisplayLost probably takes a const char* or a string, so the array should pass through unchanged. It is worth a quick search for any other copy of the literal in the project. A test should check that a broken connection still produces exactly this message text.